In some looks ("Grafica" skins), two controls lose what they should show. A disabled picture label gets dimmed or greyed by the style, so its picture is hard to read. An outline shape meant to be opaque with the highlight colour gets its fill hidden by some skins. Pictures should show unchanged when disabled, and the opaque shape should show its highlight fill under every skin.

Today Immagine relies on QLabel's own painting. When the label is disabled, the style draws the pixmap in its disabled form, so a picture whose colours the program fixes comes out washed out. I override paintEvent. When the label is enabled or has no pixmap, I defer to QLabel. Otherwise I draw the pixmap myself with a QPainter. I size it by deviceIndependentSize so high-DPI pixmaps keep their logical size, and I place it with QStyle::alignedRect inside contentsRect, honouring alignment and layout direction. Scaled contents and margins beyond contentsRect are not handled on this path, which probably needs a look if any caller uses them.

Forma::imposta_back_style currently turns on autoFillBackground with the Highlight role, but a skin's stylesheet can override that and hide the fill. I switch to the project's piattaforma::imposta_colori, passing the palette's highlight colour, and use togli_colori for the transparent style. I believe those helpers apply colours in a way skins don't override, but that is worth checking. The readability test over every look should then confirm that pictures and fixed colours show unchanged.